Every chart paint copies the full list of placed positions and pending orders out of the trade overlays, under the overlays' lock. On a crowded chart with many positions and orders, that copy is wasted work on every repaint and holds the lock longer than needed. Painting should read what the last layout placed without duplicating the lists, and the results must stay correct while a layout runs concurrently.

Today `TradeOverlays::Positions()` and `Orders()` return a `std::vector` by value under `lock_`. So each `paintPositions` and `paintOrders` hook copies every `PlacedPosition` and `PlacedOrder`, and the crowded benchmark probably feels it. `Keep` swaps freshly built vectors in, and `Clear` empties them in place. The lists are never edited after placement. A layout always replaces them whole, so I can hold each one as a `shared_ptr<const vector>` and hand out the pointer. A paint then keeps its snapshot alive even if a layout replaces it partway through. Returning a reference to the vector under the lock would not work, because the next `Keep` would pull it away from under the painter.

In `Keep` I build the new shared lists before taking the lock and swap them in. The old lists then drop outside the lock, when the last holder lets go. `Clear` assigns new empty lists rather than null, so callers can always dereference. `HitTest` has to iterate `*positions_` and `*orders_`, and the painters, tests and benchmark need a dereference. Tests should still pin the placed rows and sizes through the pointer, including after a relayout.